When the game is started where no display can be reached, with neither DISPLAY nor WAYLAND_DISPLAY set, it does not stop. Left to choose a video driver on its own, it can land on one that shows nothing, and then it runs unseen and never ends. It should instead end at once with exit code 1. It should say on stderr that a display is needed, and it should record the reason in its log. This matters most for a user who launches it from a headless shell.

Today `cWindowSystem::Init` calls `SDL_InitSubSystem` with no constraint on the driver. Without a display, SDL can fall through to its offscreen driver, `RegisterWindowClass` succeeds, and the game carries on with no visible window. My fix is this. When SDL_VIDEODRIVER names a driver, I keep it as it is, because the tests rely on "dummy" and "offscreen". Otherwise I try only x11 and then wayland, and I collect their SDL errors. A failure is remembered, so later display queries do not try again, and the text is exposed through `InitError`. `cGame::RegisterWindowClass` logs "No display: " with that text. `EntryMain` already returns 1 when `CreateWindow` fails. It will also print "no display: set DISPLAY or WAYLAND_DISPLAY" to stderr when the window system never came up, because the log alone is no help to someone at a terminal.

The entry test has to pin all of this down end to end. It runs the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, under `timeout -s KILL 10` as a watchdog in case the game hangs the way it does now. A kill leaves the process not `WIFEXITED`, so that assertion catches the hang. The test then expects exit status 1 and a wall time under 5 seconds, which needs `<chrono>`. It expects stderr to be exactly the one message line. It removes `_log.html` first so a stale log cannot pass. Then it checks that the log contains "No display: " and contains the closing "</p></body>\n</html>\n", which shows that shutdown still went in order.